The preview demo selects the named photo in the main window's photo list before showing it, so that list and preview agree. It relies on Qt list-widget item lookup, which stops working once the photo list is no longer a plain Qt list widget. The demo should keep building and keep selecting that photo.

Today the demo takes the file name after the last '/' of the photo path. It calls findItems with an exact match on the dialog's PhotoListBox(), sets the first hit as the current item, and then calls ShowPhoto. PhotoListBox() is moving to the new list box type. That type offers count(), text(row), setCurrentRow and currentRowChanged, but no items, so findItems and setCurrentItem are gone.

I will scan the rows myself and call setCurrentRow on any row whose text equals the name exactly. Matching is still exact and case-sensitive, as with Qt::MatchExactly. Without a break, the last match wins rather than the first. File names in one folder are probably unique, so at most one row should match. If nothing matches, no row changes and ShowPhoto still runs. The QListWidget include goes away because nothing here uses it any more. The real check is by eye: the selected row should match the previewed photo.